Fetching a block from the socket costs more system calls than it needs. It polls even when it will block anyway, then reads the signature word and the size in two separate receives. Cutting this per-block overhead would lower receive latency without changing the wire format.

Today FetchBlock always loops on WaitReadable, even when wait_for_input is set and io_timeout_ms is negative. In that case the receive would block on its own, so the poll is wasted. It then calls Transfer twice for 4 bytes each, first the signature word and then the size. I want Transfer to take a `least` bound and return how much it moved. FetchBlock can then ask for 8 bytes but return once 4 have arrived, so the word is checked right away. If fewer than 8 came, it fetches the rest. PutBlock passes its full size as both bounds, so sending still moves exactly everything. I'll move the wait into a helper that skips the poll in the blocking, untimed case.

Edge cases: a peer that closes after sending only part of the header must still throw. An ill-formed word must throw even if the size has not been sent yet. Tests should cover headers split at different byte offsets, the no-wait case returning nullptr when the socket is idle, and full sends.